In the Advanced settings tab, the long option texts beside the check boxes never wrap, because a check box's own text stays on one line. In the fixed-width settings window they get cut off or force the layout wider. Each option needs a label that wraps and still toggles its box when clicked.

Right now AdvancedTab builds projects_, recent_ and caches_ as plain QCheckBox objects with their full sentence as the box text and adds them to amounts.body. QCheckBox draws its text on a single line, and SettingsWindow keeps a fixed width, so those sentences don't fit. My plan is a shared helper in the settings form header next to formSection and warningLabel. It builds a row holding a text-less check box aligned to the top, plus a wrapping label from plainLabel that takes the stretch, adds the row to the caller's layout, and returns the box. The callers keep their QCheckBox pointers and connections, so almost nothing else has to change.

With the text gone from the box, two things would be lost. Screen readers would have no name, so I set the box's accessible name to the text. Clicking the label would do nothing, so an event filter on the label calls click() on mouse release, which emits the usual signals. It only does this while the box is enabled, so a disabled option stays fixed. A test should check that clicking the label toggles the box, that a disabled box doesn't change, and that the accessible name matches the text.